Downloads from https links fail today: giving an https URL to a one-shot `--once` run only reports "unsupported URL". Users want https downloads to work like http ones. That includes resuming after the program is killed, and following an http link that redirects to https. The server certificate must be checked against the CAs the system trusts, so that `SSL_CERT_FILE` can point at another CA bundle. When the check fails, the run should exit with failure, leave no file behind, and print the URL with a readable reason such as an unknown issuer or a self-signed certificate.

Right now the once-mode tests treat https as the standard example of a scheme the program refuses. DownloadsAndReportsEachFailure passes "https://127.0.0.1/x" and expects "unsupported URL" in the output. KillAndResume takes only a sameUrl flag and always builds the plain http URL for the slow big2.bin file. Once https works, the refusal example has to move to a scheme that is still refused. I am using gopher there, and the same swap probably fits the list-import tests that use https as the refused URL.

For resuming, I don't want a second kill-and-resume test. The existing helper already writes the random 4 MB file, waits until both saved parts show progress, kills the process, runs again and checks the access log for a single request starting at byte 0. I will add a secure parameter and compute the URL once, either SecureUrl or Url, and use it for both runs. That way, when sameUrl is true, the second run names exactly the URL the first run saved.

I am not running the full two-by-two grid. The comment puts each run at about 10 s, so I keep the two http cases and add a single https case with no URL on the second run. That case proves the saved https parts are picked up again. The SCOPED_TRACE label now names both dimensions so a failure shows which case broke.

Verification depends on the environment. The test sets SSL_CERT_FILE to the test server's CA before the loop and unsets it afterwards, so later tests start with the system default. An ASSERT failure inside KillAndResume only returns from the helper, so the unsetenv at the end of the test body still runs.

The new HttpsIsVerifiedAgainstTheTrustedCas test should pin down several behaviours. With the CA trusted, big.bin downloads over https byte for byte. An http URL that redirects to https also ends with the full file; this catches a redirect that switches scheme but leaves an empty file. There are then two failure cases. With no trusted CA, the server's certificate should fail with "certificate verify failed: unable to get local issuer certificate (127.0.0.1)". With the CA trusted, a self-signed server should still fail with "certificate verify failed: self-signed certificate (127.0.0.1)". So trusting our CA must not relax the check for a certificate it did not sign. Each failure case expects exit code 1, the message prefixed by the URL and ": ", and no hello.txt in the downloads folder. The host in parentheses tells the user which server was rejected.

Other changes go with this. The test server needs an https listener signed by a CA it writes to a file, a second listener with a self-signed certificate, and a redirect-to-https location. Those helpers probably have to be added alongside the test. List import should start accepting lines that begin with https, and its counts change to match. The error text probably comes straight from the TLS library's verify message plus the host. I should check that this wording holds on the library version we build against, because the tests compare it exactly.